The updater tests repeat themselves. Several test files each define their own copy of the string-to-byte-span helper, and each fixture builds the "old release" application folder by hand. One fixture also sets the executable's permissions, and the others don't. I want one shared definition so the fixtures start from the same installed state and stay in step.

Right now the helper test, the install test and the minisign test each carry an identical local `bytes` function. It reinterprets a string's data as a span of unsigned chars. The helper, install and client fixtures each create the app folder, then write "old executable" to pellany-desktop and "old" to release.txt. Only the install fixture marks pellany-desktop as 0755, so the "old release" differs depending on which suite builds it. I'm moving both pieces into the shared testing support file next to `write_file`, and declaring them in its header. The header then needs `<span>`.

I'm going with one function that always applies 0755, not an optional flag. An installed executable should be executable in every suite, and the helper and client tests probably don't depend on it being non-executable, though I'll check that by running them. Each file's local `bytes` gets replaced with `using testing::bytes`, and each SetUp calls the shared function instead. The existing tests should pass unchanged, since they already pin down the old files' contents.